A model with a very large number of placed triangles, or with triangles that cover huge areas on screen, makes the preview renderer run far longer and use far more memory than a preview is worth. This hits the checker's preview step, the stand-alone preview picture and the interactive preview window. I want each picture's work capped so that drawing always finishes. When a picture has to stop short, it should still show what it managed to draw and say plainly that it is partial. The checker should also report a partial preview as a warning against the model.

Today `BuildScene` turns every placement with triangles into a `Scene::Part`, with no upper bound. `DrawView` then projects each part and calls `DrawTriangle` for every triangle. `DrawTriangle` loops over the triangle's clipped bounding box, from `x_begin..x_end` by `y_begin..y_end`. So the cost grows with the total placed triangle count and with the screen area each triangle's box covers. Neither is bounded. A model with many placements of a heavy component, or with a few enormous triangles, can make a preview effectively hang.

I want two limits, because the two costs are independent. The first is a triangle budget passed to `BuildScene`. I take whole components only, because a half-drawn component is more confusing than a missing one. Once one component does not fit, I skip every later placement too, so `triangles_left_out > 0` stays sticky. Otherwise a small component placed after a large one could sneak in and make the picture look arbitrary. I write the fit test as `c.triangles.size() > triangle_budget - scene.triangles`. Since `scene.triangles` never exceeds the budget, the subtraction cannot wrap. `scene.triangles` only grows for parts that actually end up drawn, so skipped-but-undrawable components do not eat the budget.

The second limit is a pixel budget per view, kept in `Target::pixels_left`. I charge each triangle the area of its clipped bounding box before rasterising, rather than the pixels it actually fills. That keeps the charge to one multiply, and the bounding box is the real loop cost anyway. The product is taken in `uint64_t` from two non-negative extents after the empty-box early return, so it cannot go negative. If the box exceeds what is left, I zero `pixels_left` and skip the triangle. `DrawView` checks for zero after each `DrawTriangle`, sets `result.pixels_ran_out` and returns early. The budget is per view, so the two views in `RenderPreview` each get their own.

For reporting, a small `PartialPictureNote(scene, pixels_ran_out)` builds one sentence from both sources. If triangles were left out, it says "drawn in part: N of M placed triangles, the most a picture draws". If only pixels ran out, it says that the triangles cover more pixels than a view fills. Otherwise it returns an empty string. The triangle message takes precedence because it is more specific.

Several callers have to change with it. `RenderPreview` keeps both `ViewportResult`s, appends the note to the caption, and hands it out through a new `partial` pointer. `CPreviewWindow` stores the note in `note_` and paints it over the image. `WritePreviewBeside` pushes a warning into `loaded.diagnostics`, so it can no longer take a const reference. `CheckOneFile` has to draw the preview before counting warnings, so that the partial-picture warning is included in the printed totals. Existing calls to `BuildScene` and `DrawView` that pass no budget probably rely on default arguments in the header. I still need to check those defaults and where the `Scene` fields `triangles` and `triangles_left_out` and the `ViewportResult` field `pixels_ran_out` are declared.

Tests should cover several cases. A scene whose components exceed a small triangle budget should stop at the first component that does not fit and skip later smaller ones. The counts and note text should match. A budget exactly equal to the total should leave nothing out. `DrawView` with a tiny pixel budget should set `pixels_ran_out` and produce the pixel note. A generous budget should draw the same as before. In the checker, a model that overflows should gain one warning, and the warning count should include it.